Delivering each frame forward copies it twice: its bytes are gathered in the scanner's own buffer, and that whole frame is then copied into the caller's buffer. For large video frames this is wasted work on every call. Forward scanning should deliver the same bytes with no extra copy.

Right now NextForward memcpys each chunk it collects into frame_ and raises fill_. DeliverForward then copies into out: fill_ - 4 bytes from the start of frame_ for video (0xF8/0xF9), or fill_ - 10 bytes from frame_ + 6 for audio. My plan is to collect straight into out at the offset it will be delivered at. Video starts at 0 and gets its four start-code bytes placed first. Audio drops its first six collected bytes, which are the start code and the two bytes after it. frame_[3] still holds the code, so the skip can be worked out from it. A frame opened by the previous call needs its start placed again when the next call begins, because out may be a different buffer.

Edge cases: chunks that straddle the skip boundary, audio fills below 10, and fill_ capped at kMaxFrameSize. A side effect is that bytes in out past the returned length, including the next start code, are now scratch, and the header comment has to say so. A test should compare the delivered bytes and lengths with the old behaviour, for video, for audio, and for frames that span blocks.